The connector that builds database connection strings exposes all of its settings as public fields: kind, host, user, password, database name, raw string, port, plus an unused decrypted-password field. Any caller can read the password back or change one field mid-way. The keyed parameter collection also carries change callbacks that nothing in the program uses, and it allows its item list to be replaced or edited directly. An unused Jet "[ODBC;...]" link helper remains too. The connector should take its settings as one whole, as a settings file gives them, and never hand the password back. Only the kind and host should stay readable. The dead parts should go.

Today Conector keeps TipoBD, NombreBD, ConStr, Host, Usuario, Password, Puerto and PasswordDesEnc as public members. CadenaDeConexion reads them to build the string for the current kind. For the Jet kind it also writes TipoBD and Host, and connecting probably fills them from the settings file. Because they are plain fields, a caller can set them one at a time and read Password back. The tests do the same to check what was loaded. ColDatosSimples has the AlAgregar, AlBorrar and AlCambiar std::function members. Its own comment says nobody listens to them. It also has a non-const LstItms and a LstItms setter, and both let a caller skip the case-insensitive key rules. LinkParaAcces is marked as read by nothing.

I want the connector to take its settings in a single step, using the settings record the configuration code already defines, where Permisos is the password. A setter for each field would keep the same partial-state problem and still invite a password getter. Taking the whole record "as it stands" matches how a settings file delivers the values. The fields move to private members. Only TipoBD() and Host() stay public as read-only accessors, because callers and tests need to know which kind and host ended up in use, including the Jet fallback. There is no password accessor. PasswordDesEnc goes. I think it is unused, but I still need to search for readers before dropping it. The record's NombBDUsu field is not something the connector keeps. I need to check that this matches what connecting reads from the file today.

Edge cases: CadenaDeConexion must still change the kind and host for Jet, so those members stay writable inside the class. The connector still has to read the password when it builds the string, even though no accessor hands it out. Parametros() stays mutable, because ReemplazaConParam substitutes "[key]" values from it into the user, database and connection string. I will note that role next to the accessor. The const LstItms stays for anyone who only reads the items.

Other changes follow. The .cpp must stop calling the three callbacks in Agregar, Borrar and Dato, and it must drop LinkParaAcces. Connecting must fill the private members, either through the new entry point or directly. The <functional> include can go, and the header needs the include for the settings record. Anything else that assigns the old public fields or uses the mutable LstItms needs a look and an update.

The tests should build each case from the settings record and compare the connection string for every kind. For empty and "microsofjet" they should check that TipoBD() and Host() report MicrosofJet and the base path. The server-down fallback test can no longer read the password. It should instead confirm that the password read from the file appears in the built string as "; Password=ClaveMuySecreta;". The collection test loses its callback log. It should gain a check that Borrar with a differently cased key removes the item and leaves one entry.